Clipped glyphs are lit differently from unclipped ones when the glyph shape has faces that meet with their own points, such as a cube. The mapper currently merges coincident points, so a cube glyph's corners end up with one face's normal instead of each face keeping its own. Such glyphs are also built and cut on the processor whenever any plane touches them, which is slow. Clipped glyphs should be lit exactly like unclipped ones, and a cut glyph should still show its inside. Only glyphs where box planes meet should still need processor work.

Today ClippedGlyphMapper feeds the shape through a vtkCleanPolyData, mergedShape, and draws the instances from that merged copy. It does this because vtkClipPolyData merges the points it makes: a point on a cut then carries the normal of whichever face produced it first, and the instances were built to match. Merging a cube's corners throws away the per-face normals, so even whole instances are lit unlike the unclipped glyphs. On top of that, update() compares the point counts of the original and merged shape. When they differ, cutsOnGraphicsCard is false, and every glyph a plane touches is sent to the processor path. For cubes, a box sweeping through the data therefore rebuilds many glyphs on the CPU.

The real cause is the clip filter's merging, not the shape. So I would stop merging the shape altogether and hand the raw shape connection to the instances and to cutGlyphs. The clip filter is then told, through a helper in GlyphCut, to use a vtkNonMergingPointLocator exactly when two of the shape's points share a place. For a sphere, where faces share their points, the filter keeps its default merging locator, which changes nothing visible and keeps the output small. With every face keeping its own normals on both paths, the cutsOnGraphicsCard special case goes away. Only glyphs where planes meet remain on the processor. The same helper must be applied in DataSet's filter-only path, which means the clipper becomes the member glyphClipper_ so it can be updated when the glyph source changes. update() then reads the shape by updating the instances' source input instead of mergedShape.

Lighting also depends on face culling. A whole glyph should look like the unclipped ones, with faces turned away from the eye culled. A cut glyph must show its inside through the opening. I would split instances cut by one plane into a second InstancedGlyphMapper, openedInstances, fed from openedPoints and tracked by openedIds. That mapper shares the clipping planes and scale factor, and is drawn a second time with only its back faces, in a renderInstances step that sets the culling state through vtkOpenGLState. The empty-input reset has to clear openedPoints and openedIds as well.

A test should render cube glyphs clipped and unclipped and compare how a kept glyph's faces are shaded. It should check that a single-plane cut of a cube stays on the graphics card and shows its inside. It should also confirm that a sphere shape still gets a merging locator, and that switching the shape between cube and sphere flips the locator both ways.